When a record's acceleration section is damaged, the vehicle info dialog still feeds the acceleration graph with the record's leftover starting values. Those read as a real zero reading and put a false flat point on the graph. A damaged reading should leave the graph untouched, in both the telemetry view and the driver-monitoring view.

Today DrawDriverAssistance and DrawDriverMonitor both call FeedGraph with accelX, accelY and accelZ unconditionally. The parsers are being changed so that a damaged group or section keeps its starting values and sets a bit in the record's damaged field. For the motion group that bit is kGroupMotion. The driver-monitoring side maps "GSENSOR" to kGroupMotion. On the telemetry side, the parser tests expect accelX to stay 0 when that group has a field too many. So a damaged reading arrives here as a plausible-looking zero, and the graph plots it as a real sample. The fix is to skip FeedGraph when kGroupMotion is set.

I gate only the graph feed. The picture drawing after it stays as it is. Skipping the whole draw would blank the other, undamaged groups for no reason. Showing a zero sample instead would be exactly the made-up value I want to avoid. A skipped sample means the graph has a gap in time rather than a fake point, which I think is the honest trade. Other users of these records may also need the damaged bits, for example position display against HasFix, and that still needs a look. A test should check that a record with kGroupMotion set adds nothing to the graph, while a clean record still does.